When the controller's answer to a password write is lost, for example because it arrives with a bad checksum, the change is reported as failed, even though the KVO may have stored the new password. The operator is then left with a wrong picture of which password is in force. The device should be asked what it now holds. If it holds the new password, the change counts as a success. If that cannot be learned either, the message should say plainly that nobody knows whether the KVO took the new password.

Today a password change stops at its first failed step. A write to register 880 whose answer comes back spoilt is probably treated like any other failure, with the same error dialog and a false result. That is wrong, because a lost answer says nothing about whether the write landed. The command tests elsewhere now tell "no answer, not known whether executed" apart from a plain write error. The password has one advantage over a command: register 880 can be read back. So I would verify the write by reading 880 rather than resending it. A resend would only repeat the same uncertainty, while a read settles it. If the value equals the new password, the change succeeds and shows "Zapis przeszedł pomyślnie". If the read-back also fails, the result is a "Błąd" dialog that says it is unknown whether the KVO took the new password.

In the table-driven test I add a BadCrc fault on function 6 for register 880, set up so that the read-back fails too. The test expects that message and the user level left unchanged. In a separate test the read-back succeeds. It pins down that ChangePassword returns true and that the simulator holds 5678.